When a second copy of the game is refused and shows SDL's own "Exit error." box (there is no game window), sending SIGTERM or SIGINT while that box is up kills the process at once with the signal's status. The program should instead end the way it does when the person closes the box: the box disappears and the process exits with the refused start's status, 1, not 128 plus the signal. A box SDL shows inside the process itself may still end the process at once. The end-to-end test and the header's description should say this.

Today `OnQuitSignal` records the signal, and if `interfaceInSystemBox` is set it calls `_exit(SignalStatusBase + signal)` straight away. The interface thread is inside SDL's message-box loop then and cannot be trusted to write anything, so ending everything seemed the only option. The box's forked copy then dies through `PR_SET_PDEATHSIG`, which `InBoxCopy` arms. The result is a status that tells a caller about the signal rather than about the refused start, and the test accepts anything that is not 0.

SDL's loop is waiting on the copy it forked to draw the box. If that copy goes away, the loop returns as if the box had been closed, and the game continues down its normal refusal path and exits with 1. So the handler should end the copy, not the process. For that it needs the copy's pid. The copy already runs `InBoxCopy` right after the fork, so it can write `getpid()` into a non-blocking, close-on-exec pipe created next to the wake pipe in `InstallQuitSignals`. The handler reads pids from that pipe and sends `SIGKILL` to each. `read`, `kill` and `nanosleep` are all async-signal-safe. The copy may still be starting when the signal lands, so the handler polls once per millisecond for up to 200 ms. If no copy has spoken by then, the box probably runs inside this process, and the old `_exit` stays as the fallback.

I considered letting the interface thread notice a flag, but it is stuck inside SDL's loop and cannot look at one. Killing the process group would take the parent with it. Ending the one child is the smallest action that makes SDL's own code finish normally.

There are edge cases. The saved `errno` now has to be taken before the box branch, because the new reads and sleeps can change it. Pids left in the pipe by earlier boxes must not be killed later, since such a pid may by then belong to another process. `EnterSystemBox` therefore drains the pipe before marking the thread as showing a box. If a quit was asked before the fork, the copy inherits a nonzero `quitSignal`. It should `_exit(1)` at once next to the existing parent check instead of showing a box nobody will close. In that case it writes no pid, and the handler probably falls back to `_exit` after its wait; that is acceptable. The handler treats the copy as ended if any `kill` succeeds.

The header comment on `EnterSystemBox` has to change. It should say that a signal now ends the box's copy, that the game then ends with the status that follows the box, and that a box shown in-process still ends the process at once. The parent-death rule for the copy still holds.

The test `ASignalEndsASecondCopyUnderTheSystemsOwnBox` should pin down the exact outcome: after SIGTERM the second copy exits normally with status 1, and the box window is gone. Its comment should say the signal ends the program as closing the box would, never with the signal's own status.